Loading a picture file is slow for large inputs because readFile pulls the file in one byte at a time. It should read the whole file in one go when its size is known. Files whose size cannot be determined, such as pipes, must still load correctly.

Right now readFile builds the vector from an istreambuf_iterator over the stream. That copies char by char and the vector regrows as it goes, which costs a lot for big pictures. Since the stream is already open, I can seek to the end, take tellg as the size, seek back, resize the buffer once and fill it with a single read. I then shrink the vector to gcount so a short read doesn't leave trailing zeros.

I keep the iterator path as a fallback when the size is not positive. tellg can return -1 for a pipe or other unseekable source, and a genuinely empty file gives 0, so both go through the old copy. The in.bad() check after reading stays as it is. A test should check that a normal file round-trips byte for byte, that an empty file yields an empty vector, and that reading through a pipe still works.